The kanji link chain game accepts links it should not and rejects links it should. Two kanji whose parts only look alike, such as 口 in 吐 and 囗 in 国, or 川 and 巛, 毋 and 母, ヨ and 彑, ク and 勹, are treated as sharing a part. A pair where one kanji is a part of the other, such as 戦 and 単, does not link at all. Players should only link on a true shared shape, including a variant form like 水 and 氵, or on one kanji appearing inside the other. The choice of start kanji should follow the same rule.

Today `sharedComponent` decides a link through a local `sameComponent` helper: two components are equal when they are identical or when `variants.matches` holds in either direction. The variants table mixes real variant writings (水 and 氵) with look-alikes (口 and 囗), so 吐 and 国 link through 口/囗 even though they share no shape. `findStartEntries` uses the same `matches` relation when it gathers the forms of a component, so a look-alike alone can also make a kanji a valid start. The relation I need is narrower: one shape. I plan to call `sameShape` on the variants, which the variants class has to provide with look-alikes left out. That still needs checking there.

The second gap is containment. 戦 splits into 単戈 and 単 into ツ田十. They share no component, so typing 単 after 戦 fails, although 単 is plainly inside 戦. I add a `linkOf` step. It returns the typed kanji when it has the same shape as a component of the current one. It returns the current kanji when that kanji is a component of the typed one. Otherwise it falls back to `sharedComponent`. I could have put each kanji into its own component list instead, but that would blur the reported component and the decomposition data.

That first check adds an edge case: 戈 is in 戦's set but is not a kanji of the table. So `answer` must bail out when `componentsOf(typed)` is empty, before calling `linkOf`. Start entries need the same rule. A kanji is linkable when one of its same forms appears as a component of some other kanji, or when one of its components (not itself) is an entry of the table. That makes 単 a start. The header comments for `sharedComponent`, `startEntries` and `answer` have to describe the new rule.

The tests should use the shipped table's own entries. 吐/国, 順/巡, 毎/母, 雪/互 and 危/句 must fail in both directions. 海 then 泳 must still link on 氵. A table of only 吐 and 国 must have no start entries. With no variants, 戦/単/弾 should give all three as starts. After 戦, 戈 is rejected, and then 単, 弾 and 戦 each link on 単, for three links.